When a test asks a form for a named grid or control that isn't there, the test only records a failed expectation and then goes on to use a null pointer. The whole test run crashes instead of reporting which name is missing. The same lookup is also copied into many test files. A missing control should give one clear, named failure.

Today `gridOf` calls `findChild<platform::StringGrid*>` and checks the result with `EXPECT_NE(grid, nullptr) << name`. That check is non-fatal, so execution carries on into `return *grid` and dereferences null. The planned failure message gets lost in a segfault that takes the rest of the suite with it. The same findChild-then-EXPECT_NE pattern appears in several other test helpers. Some return a reference and some a pointer, and one takes a `QString` name instead of `const char*`.

Switching to ASSERT_NE here alone won't work, because gtest's fatal assertions only compile in functions returning void, and this helper returns a reference. So I'll put the lookup in one shared support header and have every test helper call it. The header probably takes the parent widget or object and a `QString` name. It should fail the test loudly and name the object, and it probably stops before anyone dereferences null. Each caller then loses its own EXPECT_NE. A test should check that a wrong name gives a failure naming it, not a crash.